Constructing the COM port registry scans the system's port list right away, and that list covers every tty on the machine, which costs thousands of system calls. kalvor-cli on a network link builds the registry and reads the mapping but never uses a serial device, yet it still pays for the scan. The scan should run only when something first needs the devices, and then only once.

Today the CSerialDeviceWatcher constructor calls ScanSerialDevices with SystemPortsOf(m_roots) and then WatchRoots, so every registry scans and starts watching as soon as it is built. I want the scan deferred. The constructor will only connect the watcher. Devices() does the first scan and starts watching, guarded by an m_scanned flag, so it loses its const. Watching() calls Devices() first, because otherwise the poll timer's state means nothing before any watching has begun. Rescan() needs care: if it runs before anyone has seen a list, it does the first scan and emits nothing, since there is no earlier list to differ from. A public Scanned() accessor reports whether a scan has happened. Callers that used the const Devices() probably need a look.

The test wraps roots.systemPorts to count calls. It builds the registry, loads the map read-only and processes events, then expects zero listings. Next it calls MappedPath(3) and Devices() and expects exactly one listing. Finally it links a new pty by id and checks that watching is live, with Devices() reaching one entry.